When the TOC page named as the second argument is missing, is a folder, or lists no page, the run still goes on. It then strips every topic of its markers and exits 0. The run should instead stop with an error before it writes anything.

Today a TOC page that cannot be read only produces "ParseThisToc - Error … NOT found" lines, and the run continues. The breadcrumb pass then strips markers against an empty walk. I plan to check the output TOC page in SetUpRun, before any pass runs. If it cannot be read, the message is "Error: TOC page (…) not found." If none of its links has a page extension, the message is "… lists no page." Either case returns kExitSetupError. A link to a style sheet alone does not count as listing a page. A nested TOC page that lists nothing should still give an empty walk. The report-folder check belongs at the same point.

This tightening affects fixtures that used a placeholder TOC page. The out-of-memory compression test uses "<p>toc</p>" as out/toc.htm. Under the new check that run would end at setup, not with kExitFatal after the failed CSS write. I will make the page link to index.htm. That file already exists in out/, so the set of compressed files stays the same. The expected tail with huge.css and "Error: Out of memory" should still hold.